The contact-window and customer-window tests each build, inline, the list of texts a substitution drop-down shows before comparing it. The loops are identical. They should share one readable check, so that each test states its expected drop-down values in one line.

In `AnOwnFieldOffersTheValuesOtherContactsHoldWhenSwitchedOn` I build a `QStringList` by walking `combo->listRows()` and collecting each `row.display`, then compare it with Blå and Rød. The customer test `AnOwnFieldOffersTheValuesOtherCustomersHoldWhenSwitchedOn` repeats the same three lines. A third test that checks a drop-down would copy them again. I could turn this into a gtest matcher, but a plain function that returns the list is simpler. The existing `EXPECT_EQ` also prints both lists readably when they differ.

I'll declare `listedValues(nvtBasicCombo*)` in the shared fixture header next to `child<T>`. A forward declaration of `nvtBasicCombo` keeps the header light. I'll define the function in the fixture source, which then needs `NvtCombos.h`. Both tests then collapse to one line. The function must keep the combo's row order, because the tests expect Blå before Rød. Their other assertions stay unchanged and still cover the behaviour.